The source formatting is inconsistent across the project. Constructor initializer lists and some one-line functions break lines in different places, includes are in no fixed order, and trailing comments are unevenly aligned. We want one consistent layout so that future diffs hold only real changes, and the behaviour must stay exactly the same.

In the failure header, the Failure constructor wraps its initializer list by hand, with m_description on the second line and an empty body on the same line. The badScheme factory is a single long line that runs past the column limit the rest of the project seems to follow. Nothing is wrong with what the code does. The layout just doesn't match what the formatter produces elsewhere.

I'll run the project's formatter over the whole tree rather than fix these spots by hand. That keeps this header consistent with the other files: includes sorted alphabetically, trailing comments aligned, long throw expressions joined. The formatter puts the braces of the constructor's empty body on their own line and splits badScheme into a braced multi-line body. Error numbers, message strings and the default source "Melodrift2" have to stay as they are. The include reordering needs a check that no header relies on coming before another. The existing tests should pass unchanged, since no behaviour moves.